Listing a large ZIP archive makes the rest of the data source wait. Each listing sorts every entry and copies the whole list while holding the data source's lock. Meanwhile the status line and the background import's invalidation are blocked on that same lock. With tens of thousands of entries, that is a lot of work under the lock and a lot of memory traffic, just to hand each caller its own copy. Listing should behave exactly as before, but the lock should be held only briefly, and the cached listing should not be copied wholesale on every call.

Right now `ensureLoaded` reads the archive level with `ReadZIP` and sets up its callbacks. It then takes `mu` and, while holding it, sorts the freshly read vector by `sortColumn`/`sortAsc`, copy-assigns the whole vector into `items`, and returns the vector by value. So every listing pays for a sort and a full element-by-element copy of `ZIPItem`s inside the critical section. The caller then gets a second vector of its own. `GetStatusLine` takes the same lock to count dirs and files, and `invalidate`, which the background import calls, takes it to clear `items`. Both wait for as long as the sort and copy run.

Only two values are needed under the lock: the sort column and direction. I want to read those two under `mu` and release it. Then I sort the local vector with no lock held. After that I move the vector into a `std::shared_ptr<const std::vector<ZIPItem>>` and take `mu` again only to store the pointer. The header gets an `ItemList` alias for that pointer type, and `items` becomes an `ItemList` that is either null or the last listing and is never changed in place. `ensureLoaded` returns the same pointer. Callers can iterate it without the lock because nobody mutates a published list. A later load or an `invalidate` just swaps or resets the pointer, and anyone still holding the old list keeps it alive.

I considered keeping a plain vector and returning it by move, so there is a single copy into `items`. But `items` needs its own copy anyway, so that still copies under the lock. Sharing one immutable list removes both copies and shrinks the critical section to a pointer assignment. `invalidate` becomes `items.reset()`.

Every caller has to adapt to the extra indirection. They iterate `**loaded`, and `GetDisplayRows` reserves `(*loaded)->size()`. `findLoaded` and `GetItems` currently move elements out of the returned copy. That was fine when the copy was private, but it is wrong on a shared const list, so they must copy the individual `ZIPItem` they return instead. That is one item per requested id rather than the whole listing. `NavigateInto` and `DeleteItems` only read, so they need nothing beyond the dereference change. `GetStatusLine` must handle the case where nothing has been loaded yet, or where `invalidate` has just reset the pointer. It counts only when `items` is non-null and otherwise reports zero dirs and files, as the cleared vector did.

The header comment on `ensureLoaded` currently promises "a copy the caller may use without holding the lock". I'll reword it so it says the caller may keep using the returned list without the lock. I'll also note on `items` that it is never changed in place, since that invariant is what makes the lock-free reads valid.

For tests, I'd check that `GetDisplayRows` still comes back in the configured sort order. `GetItems` and `findLoaded` should return the requested entries, and a second listing afterwards should still contain those same entries, which guards against anything being moved out of the shared list. `GetStatusLine` before any load and right after `invalidate` should report zero dirs and files without crashing. I'd also run concurrent `invalidate` calls against repeated listings under a thread sanitizer to confirm that iteration over a held list does not race with resetting `items`.